The calculator's entry points are all called ShowCalculator: one for a prepared target, one for a value display (XText) and one for a numeric edit (XEdit). The painted controls also have a generic ShowCalculator(TControl*) that goes through ShowCalculatorHook. With both headers visible, which function a call reaches depends only on the pointer's static type, so a cast can silently switch between the direct call and the hook. The painted controls unit also includes the calculator header. Each path should be clearly named, and the painted controls should not depend on the calculator's header.

Right now CalcUnit overloads ShowCalculator three ways. The one taking a TCalcTarget places the calculator, shows it modally, writes back on OK and returns the modal result. The XText and XEdit versions build a TCalcTarget with a write-back lambda that calls SetValue and Apply. The painted controls declare their own ShowCalculator(TControl*), which forwards to ShowCalculatorHook. The tests show the problem: ShowCalculator(edit) runs the calculator directly, while ShowCalculator(static_cast<TControl*>(text)) goes through the hook. Only a cast separates the two, and removing it changes the route without any warning.

I'll leave ShowCalculator as the painted controls' name only, because it is the public request. The core becomes RunCalculator, and the per-type forms become ShowCalculatorOn(XText*) and ShowCalculatorOn(XEdit*). ShowCalculatorOnEdit already has its own name and now calls RunCalculator. Inside ShowCalculatorForControl, the XText and XEdit branches call ShowCalculatorOn, and plain TEdit still goes to ShowCalculatorOnEdit with hex false. Nothing in how the calculator behaves changes. I'll declare ShowCalculatorForControl next to the hook in the painted controls header, so the painted controls source no longer needs the CalcUnit include. I still need to check where the hook gets pointed at ShowCalculatorForControl, and that nothing else in that source used the calculator header.

All call sites need the new names, including the GUI tests. The value-display test should stop casting and open the calculator through a real click on the display after UseCalculatorClick. The clamping case should open it with Alt+C in the edit and expect the key to be consumed (key becomes 0). Together these tests cover the painted-control route end to end, while the other cases call ShowCalculatorOn directly.